The main editor window exposes every widget and action from its designer form as a public member, so anything that includes its header sees the whole form and recompiles whenever the form changes. The tests reach straight into those members (frm->tcMain, frm->lvMenu, frm->Button3 and so on). I want the form to become a private detail of the window. The keyboard, look and geometry tests must keep driving the same widgets and check exactly what they check today, while depending only on the names the form gives its widgets.

Today TfrmMain gets its widgets by calling setupUi(this), so the designer members sit directly on the class. The keyboard test uses them freely. It walks Tab order through frm->cbAllowUserRegistration and frm->edReportFolderName, compares popups with frm->mitCourses and frm->mitHelp, reads frm->FileOpen->text(), and opens configurations with frm->OpenConfigFile(newConfig(...)) from PagesFixture. The window is moving to a private ui object built with std::make_unique<Ui::TfrmMain>() and set up through ui->setupUi(this). Once that happens, none of those member accesses compile outside the class.

Every widget and action the test touches already carries an object name from the form: "tcMain", "lvMenu", "panWelcomeOpen", "mitRecent", "FileSave", "Button1" to "Button4". So I look them up by type and name with a child-finding helper, written as Child<QTabWidget>(*frm, "tcMain"). I could add public accessors to TfrmMain for each widget the tests need, but that would rebuild the same exposure one getter at a time and tie the window's interface to what the tests want. A name lookup needs nothing from the window. The helper should fail the test clearly when a name or type is wrong, not hand back null and crash somewhere later. I still need to check how it behaves on a miss.

The lookup depends on Qt's recursive child search, so I need to think about what it reaches. The menus such as mitCourses are children of the menu bar and are still under the window. The actions such as CourseGroupDel are QObjects parented to the window, so a QAction lookup should find them. The tab pages are plain QWidgets and are looked up as QWidget. A search box has no name of its own, so it keeps coming through ListView::SearchBox() on the looked-up list. The type argument also matters. The report toggles btnButtonExport and friends are QCheckBox, and Button3 is a QToolButton. If the type is wrong the lookup misses, so each type has to match the form.

Because the header no longer pulls in the generated form, the test file has to include the Qt headers for every type it names itself: QListWidget, QTabWidget, QLabel, QToolBar, QAction, and FindChild.h for the helper. The look and geometry tests need the same treatment. Those tests also rely on the shipped style files, so their fixtures copy the styles in SetUp. The keyboard test doesn't apply looks and leaves that out. The shared fixture becomes EditorFixture. Its openConfig takes the SQL first and the file name second, and the keyboard test passes an empty QString() for the SQL. Public members of the window such as resize and Updater() stay as they are.

I can't remove the remaining Alt, F10 and Tab paths through the keyboard fixture. startActive, tabTo, key and the mouse-event counter stay the same, since they only touch focus and the window itself, not the form's members.

The tests should pin down exactly what they pinned before. That covers the same Tab order on each of the four pages, the same visit order for the welcome panels and the MRU list, the same menu mnemonics while skipping the mitRecent and mitStyle submenus, and the same texts "Open...", "Delete course" and "Save". The only new failure these tests can show is a renamed object or a wrong type, and that is a useful signal because the names are now the contract between the form and the tests.